When the program cannot start, or starts but cannot serve its user, it does not always say why in words the user can act on. A full disk, a missing or truncated table file, a settings file that cannot be written, or a failure while the first views are built shows raw engine text or a bare error. Some conditions are not mentioned at all: a journal whose unfinished change was set aside, or a database that can be read but not changed. Each case should get a Japanese message that says what is wrong, where, and what to do. Where the program can go on, it should warn once and keep running.

Today `CheckTable` loops on `DMdata->CreateOrUpgrade`. It waits and retries while another program's start holds the table. Otherwise it builds the "テーブル %1 を開けない" text from helpers in an anonymous namespace here. Those helpers cover only a refused open (`AccessDenied` plus `WhyRefused`), a handful of corruption codes (`Damaged`), and the engine's own message for everything else. `WhyRefused` only tells no-access from in-use, so a missing file falls through to the vague "権限がないか…単独で使っています" wording. A short read is not counted as damage. A full disk shows the engine's text. Outside the table checks, `ini.UpdateFile()` and the calls to `RefreshJyokyo` and `OpenStaffList` are not guarded, so their failures leave as whatever type they throw, with no cause a user can act on.

The message logic is growing: missing files, disk full, views, settings, and journal notes. Keeping it in this form file would bury the start sequence under text. I'll move it into its own unit, `StartReasons`, whose functions return the finished text: `TableFailure`, `ViewsFailure`, `FolderRefusal`, `SettingsRefusal`, `JournalSetAsideNote`. `StartUp` then reads as a list of steps, each turning its failure into one of these texts. `AccessDenied`, `WhyRefused` and `TRefusal` move there too, with a new `Missing` value, because `CheckTable` still needs them to decide whether to wait.

The journal case differs from the others. When the engine sets aside an unfinished change the files no longer fit, it reports that once as an error, and the table then opens as its files hold it. So the loop must retry rather than fail, but only once. I'll hold the note in `setAside` and retry only while it is empty, so a second such error cannot loop forever. The note is shown after the loop ends normally. That means `return` becomes `break`, and the dialog appears only if the table actually opened. If the retry fails for some other reason, the throw wins and the note is dropped, which is right because the start has failed anyway. The table name is needed in both branches, so I compute it once before the loop.

A read-only database is not a failure. After the four table checks I'll record `WhyUnchangeable(dir, …)` in `DMdata->ReadOnlyWhy` so that commands which would change data can refuse and explain. Only after `startedUp_` is set do I show `ReadOnlyNotice`, so the warning never comes before a start that then fails in the views. The commands that check `ReadOnlyWhy` live elsewhere and still need a look to be sure each one refuses and changes nothing.

For the settings file I'll catch `gui::EIniFileError` around `UpdateFile` only and rethrow `SettingsRefusal(IniPath(), e.Error)` as `std::runtime_error`, the same form the other start failures take. For the views I'll catch only `kura::EKuraEngineError`, since that is what their queries' result tables raise. Any other error keeps its current path.

The test should inject write faults through the file-call layer: ENOSPC under the database folder, and EIO on one named file. It should check the exact Japanese texts for each cause. That includes the restore advice ending in the engine's error number, and the folder-in-the-way text. It should also check that a set-aside journal and a read-only database each produce one warning and a running program, and that every cause, once mended, lets the program start again without waiting.